The export of a spectra list writes code spectra and records, but tabulated curves, each the mean of several records, leave no trace in the file. Users need them exported too, with their name, the records they average, and damping, while exports of code spectra alone must stay byte-identical.

Today the header comment describes the export layout as the code spectrum parameters, an empty line, then all items side by side at the 601 periods. Records add a table of their own between the two (name, file, scaled peak in cm/s^2, damping) followed by an empty line, and a list of records alone has only that table. Mean curves are not mentioned. I want them to get their own table, placed after the record table: name, the records it averages joined by " + ", and damping. A separate table fits better than squeezing them into the record table, because a mean curve has no file and no single scaled peak.

The old guarantee was that a list without records gives the same bytes as ever. It becomes a list of code spectra alone, since a list of code spectra plus mean curves now changes too. A list with no code spectra has only the record and mean tables. Tests should pin down where the mean table sits, the " + " joining, the empty line after it, and identical bytes for a code-spectra-only export. The writer itself, probably in the matching source file, still needs the new table.